Importing a large job ticket with thousands of pages is slow, and much of that cost is pure overhead repeated on every page. One example is the stock import: every time it looks up a member of the stock's media collection, it builds a fresh path string, and it does this several times per page. The import should produce exactly the same values as it does now and should not need to allocate for a lookup whose path is fixed. Big files should import noticeably faster, and small ones should see no change in behaviour.

Right now the stock feature's lookups all pass through Media(context, member). Each call concatenates a std::string from ".media-col." and the member name and then hands it to JTKTImportGetNode. The callers include JTKTImportStockSize (two calls), JTKTImportStockType (five call sites: media-type, media-order-count twice, media-recycled, media-pre-printed), the description, punch and media-key importers, and Coating, which runs for the front and back coating. In total that is roughly a dozen heap-backed strings per page, and a page may find none of them. Every one of these paths is known at compile time, so the allocation does no useful work. It adds up across files with thousands of pages, and that is the same reason the other per-page work is being trimmed alongside this change.

To fix it I want the full path written at each call site as a literal, with Media taking a std::string_view and passing it straight through. A MEDIA_COL macro holding ".media-col." lets me spell each path as MEDIA_COL "media-type" and have adjacent string-literal concatenation do the joining at compile time. This matches how the table of generic rows already builds its paths with SAVE_INFO and FORMS_COL. Coating's parameter becomes a string_view path as well, so it simply forwards the path. I considered having Media keep the member name and join it into a static or thread-local buffer, but that still costs a copy per call and hides the path from anyone reading the call site. Prefixing at compile time removes the work completely and keeps the full path visible where it is used.

This depends on JTKTImportGetNode accepting a std::string_view, or something a string_view converts to implicitly. The current call passes a std::string temporary, so the declaration needs checking. If it only takes const std::string&, the string_view will not convert and the allocation would just reappear inside the call, so its signature probably needs widening too. The lookup must also not assume a terminating NUL. String-literal views do have one, but nothing in the type guarantees it.

Everything else in the per-page path is getting the same treatment at once. JTKTFeatureMayReadPage stops re-splitting each row's path on every call and uses first element names computed once in a constexpr table. For that to work, kOneToOneRows becomes constexpr, and it needs <array>. Dictionary stores use a new PlistDictSlot, which copies the key only when inserting, in place of operator[] with a const char* that builds a string every time. JTKTStoreDefault now checks whether the slot's kind is None rather than whether the key is present. One difference there: a key that already holds a None value will now be overwritten, where before it was kept. That should be harmless but needs a look. The XML parser also drops blank text nodes and stores short text compactly. Dropping blanks could affect any code that walks raw children expecting whitespace nodes, so that needs a look too.

The edge cases in the stock code stay as they are. A missing element still comes back as nullptr, and every branch of the type, punch, coating and size logic sees the same node it saw before, because each literal produces the same string the old concatenation did. I need to check each call site's literal carefully against the old member names. A typo here would fail silently, since a mistyped path just finds nothing.

Tests should confirm that a ticket using every media-col member (size, type with order count, recycled, pre-printed letterhead, description, hole count, front and back coating, media-key) imports to the same stock dictionary as before, and that a ticket with no media-col still stores printer defaults. A many-page file should give identical output, with timing checked only informally.